The large-script memory benchmark reports only the wall time of opening a one-million-line script and the resident memory it adds beyond an empty editor window. Resident memory after the open hides how much memory churn the open caused: memory that is touched and then released again leaves no trace in the final figure. We want the benchmark to also report how many page faults opening the script costs. That way, regressions from transient allocations show up, and it is clearer whether the first open's time is dominated by the kernel handing out fresh pages.

Right now BM_MemoryOfLargeScript opens an empty child and calls malloc_trim(0). It then samples residentBytes(), which reads the resident page count from statm and multiplies by the page size. It opens the script, samples again and closes both children. The counters are file_MB, beyond_empty_MB and times_file_size. The benchmark runs first, before other benchmarks have grown the heap, so its single iteration measures a fresh editor. The comment should say explicitly that its time is therefore that of the first script opened.

For faults I plan to use getrusage(RUSAGE_SELF) and read ru_minflt, the minor faults that need no disk reading. Major faults would mostly reflect disk or cache state rather than the editor's allocations. I could have parsed /proc/self/stat the way statm is parsed, but getrusage is a direct call and needs only sys/resource.h. I'll add a small pageFaults() helper next to residentBytes() and zero-initialise the rusage struct.

I take the faults snapshot right after the resident-memory "before" sample, so the malloc_trim and the empty window's setup are excluded. I take the delta immediately after w.open returns, before the second resident reading, so that reading doesn't count toward the open. The count is for the whole process, so any other threads that fault during the open are included. Closing the children stays outside the window. The result goes into a new page_faults counter as a double. With Iterations(1), the last value written is the only one. It should be a positive count of roughly the same scale as the resident growth divided by the page size, or larger.